Three behaviours of the explorer combo box are wrong or unchecked. Typing a bare drive such as "C:" in the auto-complete pop-up should list that drive's root folder. It should not keep showing whatever folder was read before. An empty text should offer every name of the source. The drop-down explorer tree should select the current item only when the select-current-item option is on. When a followed view reports a change with no namespace, the combo box should clear only its text and keep its namespace. These gaps make the combo box behave unpredictably for users.

Today the combo box fixture expects ChangeLinkChanging(nullptr, nullptr) to empty both the edit text and EditNamespace(). That is too much. A change notice with no namespace means the shown text should go, but the combo box still belongs to the folder it followed last, alpha in that test. Dropping the namespace loses the state that other code probably relies on, such as the drop-down tree and auto-complete. So the handler should clear only the text and keep the namespace. The test should assert the namespace is non-null and still parses to alpha's name, while the text is empty.

For auto-complete, I suspect UpdateList decides what to read from the text before the last backslash, and perhaps it reuses the last folder it read. "C:" has no backslash, so after reading Music it probably keeps showing Jazz, Rock and c.mp3. A bare drive should be treated as its root. I don't want a drive-relative path here, because the user means the drive itself. An empty text should fall back to the source's full name list, not to no rows. In the test I read Music first, with three rows, then type "C:". The fixture folder must then appear and Music\Jazz must not. Last, an empty text must give a non-empty list.

For the drop-down tree, the eoSelectCurrentItem option should control whether opening selects the entry's folder. That selection probably happens without checking the option today. The pop-up runs modally inside DropDownButtonClick, so the test has to inspect it from a RunLater callback. That callback reads GetFirstSelected through ValidateNamespace and then posts Escape. Because of the modal loop, the test needs guards. The sentinel "?" proves the callback actually ran. The selection must then differ from Music\Rock. After Escape, Shown() must still be Music\Rock, so cancelling changes nothing.

Related behaviour elsewhere needs matching work. The list view should rebuild when browsed to the folder it already shows, or to a file in it, and its shell header should be built after the rows. Ctrl with key code 0x76 should paste like Ctrl+V, while the key alone does nothing. Resolved path lists should be sorted first and then compare only neighbours, with case counting. A checked desktop should be listed. Each of these is checked by tests in other files. In this file I only extend the auto-complete test, add one new test and correct the change-link expectation.